Today the viewer can only work on the game folder it was started with. To switch to another folder, the user has to restart the program. Users want an "Open Game Folder..." command that lets them pick a different folder with the usual folder picker. Cancelling the picker should leave everything as it is. Tests must keep running without any dialog appearing.

The UserPrompts interface puts every question the window asks the user behind a virtual call. ShowMessage covers message boxes and AskSavePath covers the save dialog, so tests can swap in a quiet implementation. There is no way yet to ask for a folder, and the new File menu entry needs one. Calling QFileDialog straight from MainWindow would break that seam and make tests pop up real dialogs. So I'm adding a third pure virtual, AskFolder. It takes the owner, a title and a start folder, and it returns an empty text after cancel, the same contract AskSavePath has.

DialogPrompts will implement it with QFileDialog::getExistingDirectory. Since the rest of the window deals in native paths, it converts the result to native separators, but only when the result is not empty, so a cancel stays empty. Every other UserPrompts subclass must override the new method. QuietPrompts in the tests will return an empty text. A test should check that a cancelled choice leaves the current game folder unchanged.